When a band's decay sits over a noise floor, its energy parameters are counted only up to the decay end. The band filter, run forward, still carries energy from before the decay end on past it for a few tenths of a second in low third octaves, and that energy is lost. As a result, C80 in the 63 Hz third reads about half a decibel high, the 16 Hz third's centre time reads well short, and the 31.5 Hz third's late energy can disappear entirely. Clarity, centre time and strength over a floor should match the same decay measured without its floor.

Today BandEnergy stops the measured energy at end_. For a valid decay, end_ is the decay end clamped into the response. Past it, only the late line continues when lineContinues_ is set. The analysis already explains why ringing beyond twice the shortest decay (kRingingShortestDecays) cannot matter. What it misses is that the energy parameters read the band through a forward filter. That filter spreads the energy that lies before the decay end out past it. Cutting at the decay end therefore drops real signal, and in low thirds, where the filter rings long, that signal is a large part of the late energy. The same comment also notes that carrying a floor past the decay end would bias things.

The fix is to keep measuring to a ringing end: the decay end plus two shortest decays, capped at the response end. The analysis would compute this and store it on DecayAnalysis as ringingEnd. BandEnergy would then take end_ as the larger of decayEnd and ringingEnd and keep a separate decayEnd_ mark. Over the stretch from decayEnd_ to end_, it would subtract the per-sample noise energy (decay.noiseEnergy, only when a noise floor was found) from every sum, clamped at zero. I prefer this to simply extending the end with the noise left in: a floor counted there would push centre time long, probably by a few percent at a 35 dB floor. Subtracting the noise is cheap and exact on average. The centre-time moment needs the matching correction, noise × count × the mean sample index over [max(zero_, decayEnd_), end_). Without it the energy and the moment disagree. strengthEnergy has to switch to the late line once endSample reaches decayEnd_ rather than end_, so a long window still takes the line's extrapolation.

The edge cases all fall back to current behaviour. Bands cut at a cliff (soundEnd ≥ 0) keep end_ at the sound end, with no ringing noise and decayEnd_ equal to end_. Invalid decays keep the response end. A ringing end clipped by the response length just shortens the stretch. Sums that start after decayEnd_ subtract noise only for their own span. The late line still begins at end_, which now means it begins after the ringing. I need to check that lineEnergySum from end_ does not double-count what the ringing stretch already measured.

The test compares a floored noise decay with the same seed's clean decay. It covers the 63 Hz third at T 0.5 s and 60 dB INR with two seeds, the 31.5 Hz third at 60 dB, and the 16 Hz third at T 2 s and 35 dB. It checks that a floor is detected, that C50 and C80 agree within 0.1 dB, that centre time agrees within 1.5 %, and that strength agrees within 0.05 dB, or 0.2 dB at the 35 dB floor.